The Orva service has no single place that knows about every runner in the process; runners are only referenced individually, for example through the notify channel. We want the service object itself to own a collection of all runners so they can be found and managed centrally.

Today the Orva class only forward-declares runners::Runner and passes shared_ptrs to runners through the notify channel. Nothing on the service object tracks the full set of runners, so any code that needs to iterate, look up or shut down all runners has nowhere authoritative to go. The natural owner is the Orva handler, since it already holds the process-wide channels and the server's own SQL connection state.

I add a runners::List member next to the channels. Because it is held by value, a forward declaration is no longer enough, so I replace it with an include of Service/runners/List.h, which probably also brings in Runner. Member order matters for construction and destruction: placing the list after the channels means it is destroyed before them. Call sites that create runners need to register them in this list, and I still need to check those sites. A test should confirm that each created runner appears in the list.